The fuzz target for donation lines checks an independently read "plain" line only for its amount and year. The reader now books day-first dates such as 15/01/2024 in the following year with a warning, drops blanks after a name, and refuses amounts written the European way (1.250,00) or with two points (1.2.3). The fuzzer checks none of this, so a regression in any of these rules would go unnoticed. The target should also check, on its own reading of the line, the booked name, the carried year and its warning, and that ambiguous amounts are never booked.

Today readPlainDonation takes only months 1 to 12 and days 1 to 28, and it accepts a name of plain characters. It returns a year and a cent amount through two out-parameters. The fuzz entry point then requires donationBooked, and it requires the ledger total and that year's total to grow by exactly those cents. An amount like 1.250,00 is not claimed at all: three fraction digits make the function return false. 1.2.3 is not claimed either, because the second point is not a line end. So the oracle says nothing about the new refusal rule. It says nothing about the name either, and trailing blanks are allowed through silently.

I want one result that describes the whole expectation, so I'm replacing the out-parameters with a small struct. It holds the year the amount lands in, the cents, the length of the name without trailing blanks, whether the date carries into the next year, and whether the amount must be refused. The name length is simply the position after the last non-blank character seen in the name loop. Because the first character must be a letter or digit, it is never zero.

For dates I'm widening the month to 24, since a day-first date gives months 13 to 24, and setting the booked year to the written year plus one when the month passes 12. The year range has to shrink for this to hold. I'm lowering the bound from 2037 to 2036 for four-digit years, and likewise for two-digit years. A carried 2037 would probably land outside what the date parser accepts, and the oracle must not promise a booking the parser cannot make. The check then also requires warningCount to grow when the date is moved.

For amounts, after the fraction digits I scan the rest of the run of digits, commas and points. I flag a refusal on any further point, or on a comma with a digit right after it. A trailing comma, as in 12.50, is not a refusal, which matches the reader's unit case that books 1250. A refused line is accepted by the oracle even when it has more than two fraction digits or computes to zero cents. In that case the check requires that the result is not donationBooked and that the ledger total is unchanged. I'm keeping this logic written out here rather than calling the reader's isAmbiguousNumber, since an oracle that shares the code under test cannot catch its mistakes.

For the name, I search the donor table for an entry equal to the first nameLength characters of the line, ignoring ASCII case, with the stored name ending exactly there. I match case-insensitively because the line may merge into an existing donor whose stored spelling differs in case. That is probably how the reader matches donors, which still needs a look. A linear scan over donorCount is fine at fuzz sizes.

Nothing else in the harness has to change beyond the initialisation of the struct and taking a warning count before the parse. The seeds worth adding are a day-first line such as Smith, 15/01/2024, 5, a name with blanks before the tab, and the European and two-point amounts. Each of them should reach the new invariant messages if the reader regresses.